The sources use mixed styles. Function bodies are indented by two spaces, and opening braces of functions sit on their own line. Bring the code to one consistent style: four-space indentation, with the brace on the same line as the signature. Keep the hand-aligned table of formulation messages exactly as it is, so an automatic formatter can run over the whole project without breaking it.

Right now ExplanationOfStop and the Explanation struct use two-space indentation, and the function's opening brace sits on its own line. The same pattern shows up across the project, in ReadTyped, AddValues, the test fixtures, InvalidNumber and LocaleDecimalSeparator. The change is meant to be whitespace only. Function behaviour stays as it is: the first entry of Explanations whose messageStart begins the reason still wins, and the fallback sentence stays the same. I'll re-indent to four spaces and attach the braces. The comment after the loop stays where it is.

The Explanations table is the one part I don't want reflowed. Its entries mix short pairs kept on one line with long ones split so the Russian message start sits above its English sentence. A formatter would probably rewrap them to fit the column limit and lose that pairing, so I'll wrap the table in clang-format off/on guards rather than accept a mangled layout. No test needs changing, since no string or logic changes. The existing tests on refusal messages should still pass unchanged, which confirms this is purely cosmetic.